Starting the program has some problems with its document windows. On a first start, the dive window opens on top of the dive list and hides it. The child windows show Qt's generic icon, not the program's. And changing units in the units dialog does not update a dive window that is already open: it keeps showing the old units until the dive is loaded again. On first start the list and the dive window should sit side by side without overlapping. Every window should carry the program's icon. A confirmed units change should reach the open dive window straight away.

The start-up test in this file already drives the whole program through RunFathomlog. It waits on a timer until MainForm() is visible, reads a few facts from AppContext(), minimises the window and then closes it. It checks that a logbook was opened, that the splash went away, and that no prompts appeared. It never looks at the MDI child windows. So nothing here would catch the dive window covering the dive list, or a window with no icon showing Qt's own.

Each problem has a clear cause. Nothing sets an application-wide icon, so the QMdiSubWindows fall back to Qt's default. The order of creation and restore leaves the dive window over the list whenever no layout has been stored. That only happens on a first start. Later starts restore what the user left, so the fix should apply only when there is no stored state for the dive window section. Tiling the windows horizontally once, just after the main window is shown, is the least intrusive choice. Placing each window by hand would fight with RestoreChildWindowStates and with the main form's own tiling command, which already exists. Setting the icon on the QApplication covers every window at once, so no form has to be changed one by one.

For units, the dialog's OK changes AppContext().Units, but no signal reaches the dive window. I plan to add a UnitsChanged signal on TMainForm and connect it to TDiveForm::RefreshDive. The dive list already reopens itself, so the dive window only needs to reload its dive. The statistics form should refresh too, but only when it is visible. Refreshing a hidden form is wasted work, and it would happen again when the form is shown anyway. Using a signal keeps TMainForm unaware of the forms that listen to it, which matches how TraceChoiceApplied and the colour signals are already wired.

For the first start-up test, inside the visible branch I will walk MainForm()->findChildren<QMdiSubWindow*>(). For each window I count it, note whether its windowIcon() is null, and record its geometry. Afterwards I expect at least two document windows and none without an icon. I also expect the first two frames not to intersect. That last check depends on the test run being a first start. This test writes no InstallationTime, but I should still confirm that no dive window state can be left over from the fixture setup. Otherwise the tiling would not run and the overlap check would fail for the wrong reason.

For units I will add a separate test that counts as a non-first start. It copies FLLog.cfg into programFolder and writes InstallationTime, so the start-up path settles normally. When the main form becomes visible, the test takes the TDiveForm from AppContext().Window and reads View().Units.LengthUnit. It then sets AppContext().Units.LengthUnit to 1, as the dialog's OK would, emits UnitsChanged, and reads the value again. I expect 0 before and 1 after. That shows the refresh really copies the new units into the view. Merely showing that the signal fired would prove less.

One edge case is when the dive window is absent. The test then leaves before and after at -1 and fails clearly instead of crashing. The deadline branch still closes the main form, so a hang turns into a failure rather than a stuck run.